When a piece map is flushed, changes made by marking a piece verified or by resetting a piece probably do not reach the .cfg file; only commits seem to. After a crash or reopen, the stored states could then be stale. Every state change should persist on flush.

The persistence test already shows that commits reach the file: after two pieces are committed, the bytes after offset 4096 in f.cfg read "\0\x04\x04". I suspect markVerified and reset change only the in-memory state and never mark the map as needing a write, so flush skips them. I need to check how those two paths record dirtiness, and make them use the same path commit uses rather than writing straight to disk, so flush stays the one place that writes. The fix belongs in the map itself, not in its callers.

The test reopens the map with pieces 1 and 2 committed, marks piece 1 verified and resets piece 2, then flushes. The file bytes must read "\0\x08\0": the verified byte is 8, and a reset committed piece drops back to 0. Then I reset piece 1 and commit both pieces again, so the next block still reopens to KPMR_RESUMED with states "044".